The range report reader's worker keeps a reference to the shop's main database connection and, on its own thread, reaches into that connection to open its reading connection. It should open its own connection from what it needs to know, without touching the main connection or holding up its thread.

Right now `RangeReportReader::Worker` holds `const Database& shop_`. On its first `read`, on the reader's thread, it calls `shop_.openReader()`. That call reads `path_` and `key_`, or `server_->address()`, from an object that belongs to another thread. The worker also relies on that reference staying valid for as long as the thread runs. Opening the connection eagerly in the constructor would avoid both problems, but it moves key derivation or the server handshake onto the caller's thread, which is exactly what the lazy open avoids. Copying the path, key and address into the worker would push engine details into the report code.

So I'm replacing `openReader()` with `readerOpener()`. It returns a callable that captures its own copies: the address for the server, or path and key for the file, which it opens with `Mode::ReadOnly`. The constructor builds it on the owning thread, and the worker invokes it later on its own thread. Any other callers of `openReader` still need a look. Tests should cover both engines opening the reader lazily, and a lost server connection being opened afresh through the same opener on the next request.